The table of market-data subscription rules (listen and cancel for quotes, bid/asks and ticks) is hard to read and review. Each entry packs a long inline lambda, with the same signature repeated six times, into lines that run far past the width the rest of the code keeps to. As a result it is hard to check at a glance that each rule calls the right server method with the right listener. I want the table tidied so each rule reads cleanly, with no change in behaviour, log messages or which listener each call uses.

Right now each of the six constexpr SubscriptionRule constants is built from a format string such as "KxServer::ListenQuotes method (Symbol: %s)" and a captureless lambda. The lambda takes a Session, an exchange string and a symbol string. It forwards to the matching method on s.instance() and passes the address of the session's listener: quotesListener for quotes, bidAskListener for bid/asks, tradesListener for ticks. The lambdas work, because a captureless lambda converts to a plain function pointer in a constant expression. The problem is only presentation. The parameters are named e and y. The whole call sits on one long line after a wrapped format string. The six entries differ only in method and listener, and that difference is buried mid-line.

I'll pull each action out into a small named free function: listenQuotes, cancelQuotes, listenBidAsks, cancelBidAsks, listenTicks and cancelTicks. Each returns bool and takes a Session& plus exchange and symbol by const reference. The parameters get real names, and each body is one short call. The rule table then collapses to six single-line constants that pair a message with a function name. Anyone checking that the quotes rules use quotesListener and the ticks rules use tradesListener can read it straight off the helper bodies. I considered keeping the lambdas and only reflowing them. That still leaves the signature duplicated six times and e/y as opaque names, so named functions are the cleaner fix. A macro or a template over member pointers would be shorter, but it would hide the very pairing of method and listener that I want to be obvious.

There are a few edge cases to check. The helpers share names with the member functions on the instance, but member lookup through s.instance() is unaffected by free functions of the same name. I still need to look for any other free function in this file with the same name and signature. These helpers probably sit inside the same anonymous namespace as kNoSession and the using-declarations, which keeps them local to the file. The constexpr rules must still compile: taking the address of a function is a constant expression, so initializing the function-pointer member of SubscriptionRule with a function name is fine. The format strings have to stay byte-for-byte identical, since log output and tests may match on them.

Nothing outside this file should need to change. SubscriptionRule's shape stays as it is, and the code that consumes these constants still receives the same message and a callable with the same signature. Neighbouring cleanups are going in at the same time and touch other files. They are independent of this one.

For testing, this is a pure refactor, so the existing scenarios that drive ListenBidAsks and the other commands should keep passing unchanged. The useful thing to confirm is that each command still reaches the right server method with the right listener. One way is a run that subscribes bid/asks for a symbol and checks that UpdateBidAsk events arrive. Another is to check the trace lines for the fired bid/asks. Listen and cancel paths for quotes and ticks should be covered the same way, if tests for them exist.